The command-line tool can set up a data folder and recalculate an assessment, but it cannot produce the assessment report. Today the report only comes out of the desktop program's print. So anyone who wants the PDF for a given assessment key, from a script or on a machine with no display, has to open the GUI and print by hand.

I want `pevo-cli report KEY --pdf FILE`, with an optional `--data FOLDER` that works as it does for `calc`. It writes the report to the named PDF and says where it went and how many pages it has. Bad usage and unknown keys fail the same way `calc` does.

Today `main` builds a `QCoreApplication` and takes the command and its arguments from `app.arguments()`. The `calc` command parses `KEY [--data FOLDER]` inline and rejects a repeated `--data`, a stray `--` option or a second key. It then resolves the folder, either the one given, checked with `dataFolderProblem`, or the alias folder from `aliasedDataFolder`. Before anything is opened for writing, it probes the `Pevo` table for `REVKEY` so that a wrong key changes nothing. A report command needs the same parsing plus one option that takes a value, and the same folder and key check. I will lift both into shared helpers rather than copy them. The parser takes an optional map of value options. It refuses a second occurrence once a value is already set, refuses a missing value, and returns false unless a key was given. The folder helper returns the problem text or an empty string. `calc` then shrinks to two calls, and its behaviour should stay the same.

The harder part is the application object. Laying out the report needs fonts, and fonts need a `QGuiApplication`. I don't want `calc` and `init-data` to suddenly need a platform plugin, so I will not switch every command to the GUI class. That means the command has to be known before any application exists. I will read `argv` directly with `QString::fromLocal8Bit` and construct either `QGuiApplication` or `QCoreApplication` behind a `unique_ptr`. For `report` on a headless box I set `QT_QPA_PLATFORM` to `offscreen`, but only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so an explicit choice by the user still wins.

For the report itself I will read the stored report rows for the key, pass them with the options from settings to `TdmReport`, call `layout()`, and hand the result to `writeReportPdf`. The console message names the key, `pageCount()` and the absolute native path of the PDF. The catch is that the rows are built on the print path of the desktop program. That path is being wired up as its own print command on the main window, and the CLI cannot yet rebuild the rows on its own. I don't want to fake that. Instead I leave an empty `prepareReportTables` hook. When it is connected, `report` opens the assessment, runs `CalculateAssessmentFines`, and lets the hook rebuild the rows. While it is empty, `report` prints the rows left by the last print and says so on stderr, so nobody mistakes a stale report for a fresh one.

There are edge cases in the parsing. `--pdf` given with an empty value still ends in usage, because the caller checks that the value is not empty afterwards. A second `--pdf` after a non-empty one, a duplicate `--data`, an option with no value, an unknown `--` option and a second positional key all go to usage. An unknown key fails before any dataset is opened for writing, exactly as in `calc`. A `PevoError` raised during the report is caught by the existing handler in `main`.

Beyond this file, the build probably has to link Qt Gui and the report layout code into the CLI target, and that still needs checking. The usage text gains the `report` line.

Tests should pin down several things. Each malformed argument list gives exit code 2. A missing key reports the "no assessment" message and leaves the data untouched. With no display and no platform variable set, `report` still writes a PDF offscreen and prints the page count and absolute path. `calc` output is unchanged after the refactor, and it still runs under a plain `QCoreApplication`.